The card's status line and console only know how to keep up with a practice session from inside WorkspaceCard. Any other view of the same session, including one opened after a run has already printed output, should show the same status text, transcript and input state, and move focus the same way.

Today WorkspaceCard::state_changed works all of this out inline. It swaps session_->status for a "Waiting for your input" hint when the run waits for a line and input is open. It clears the console when transcript_serial changes and hands the unshown tail of the transcript to pieces_added. It sets the console's input state and moves focus to run_button_ when the learner was typing and input has just closed. None of this can be reused, so a second view would have to copy it and could drift. I want two free functions beside ConsoleView. One gives the status text. The other syncs a console against a session through caller-owned serial and piece counters, and returns whether focus has to move on. The card keeps its own counters and its own choice of where focus goes.

Some points need care. The hint now depends on session.running() and not on the card's local is_running, and I still need to check that the two agree. The new function sets shown_pieces itself, so I have to check whether pieces_added also did that, and whether anything else still calls it. A view created for a session that already has output must replay everything, so its starting serial should differ from the session's. Tests should cover that a serial change clears and replays the transcript, that only new pieces are appended, that the function returns true only when focus was in the input field and input closed, and that the hint text appears only while the program waits for input.